When the disk is full, or the sender otherwise cannot write any file, `kiv send` to a perch whose poll is listening should still deliver the message directly. When a send can neither deliver nor fall back to the perch's spool, it should not fail silently or vaguely. It should exit non-zero and state why the spool write failed, and say that the message was not stored.

Today a sender seems to need a writable file somewhere on the path to finding the listener. It may open the registry read-write, create a journal or lock file, or touch something before it connects. Under a full disk that write fails, so a message that could have gone straight to a live poll is lost. I want the lookup of the listener to be purely read-only and to use no temporary files that need writing. The end-to-end test should simulate a full disk honestly with `ulimit -f 0`, trapping `XFSZ` so the write fails rather than kills the process. The test expects `DELIVERED:full` on stdout and the event line at the poll.

For the fallback path I also want the error text to carry the underlying spool error. The test makes this reproducible by creating a directory where `spool.db` should be, so opening the database fails with "unable to open database file". I expect exit code 1, empty stdout, and a single `SEND_FAILED:` line on stderr that names the perch, includes that reason, and ends with "the message was not stored". Probably the send code currently swallows or rewrites the spool exception, so that catch site needs a look.